In `offer_price`, the block that reads an offer's `priceSpecification` uses local names (`spec`, `specs`) that are vague and easy to confuse with each other. I'd like them renamed so the code reads clearly as collecting price terms. Behaviour must stay exactly the same.

Today `offer_price` looks up `priceSpecification` and binds it to `spec`. It collects object entries into a vector called `specs`: it takes the value itself if it is an object, or every object element if it is an array. It then loops over them with `s` and checks each one's `priceType` for "list" and similar. With `spec` and `specs` differing by a single letter, it is easy to mix up the raw JSON value with the gathered list, and neither name says what the entries mean. I'll rename them to `terms` and `price_terms`, which fit the content of the entries.

This is a pure rename inside one scope. The JSON key string stays `"priceSpecification"`, and the loop variable `s` can stay, so the iteration logic is untouched. The scan should leave no stray reference to the old names. No test changes are needed, and existing tests for offers with both a single specification object and an array of them should still pass unchanged.